The filter test that types "árv" and "v" calls the side-by-side scan on the database before the paged model opens and applies its filter. The model's filtered rows should be checked first, without a prior scan on the same table, and the scan's refusal asserted afterward.

Today, in each loop iteration, the test computes the expected rowids with queried(), then asserts that lum::data::scanSideBySide on table "W" with the " WHERE (condition)" clause, the typed values and the 0/4 bounds returns false. Only then does it open a PagedModel on DbFile::Lumseged, set the filter with column "B", and check that every row's B value contains the typed text when lower-cased. Running the scan on the shared database handle first probably lets it leave state behind, such as a prepared statement, a lock or cached results, that the model then sees. That muddies what the model assertions prove.

I would rather move the scan assertion than delete it, because it still pins down that this filter is refused by the side-by-side path. Moving it to the end of the iteration keeps its RowidList local and its expectation unchanged, and lets the model checks run on untouched state for both "árv" and "v". Whether the scan needs cleanup elsewhere still needs a look.